The Reply Wait and pacing choices made in the terminal window are forgotten when the tool closes. Every new session starts at the defaults, so operators with slow units must set them again each time. The tool should bring back the last choice on the next run.

In main, the settings object already carries the device choices through rememberDevices whenever the form emits devicesChosen. The reply wait, though, lives only in memory, inside the form's ReplyWait, and nothing reads it from or writes it to the settings. Its two indices therefore begin at their defaults on every run. The --delay-unit-ms override sets the base unit that the wait multiplies, so it is a separate thing and should keep working on its own. I'm letting ReplyWait own a restore/remember pair that stores the captions, not the raw indices. That way a reordered or shortened list cannot map a saved choice onto the wrong entry. A caption the list no longer holds leaves the current choice in place.

In main I have the form hand out its ReplyWait and call restore right after the devices wiring. That order matters because the library pacing has to be applied before any exchange runs. I then connect changed to remember. The test should cover a round trip of x8 through a fresh ReplyWait built with an override of 5.0, which gives 40 ms. It should also check that an unknown pacing caption falls back to Fixed Delays.